Damaged or hostile NTFS boot sectors cause trouble. A boot sector can claim a volume far larger than the image or partition that holds it. The analyser then sizes its cluster bitmap from that claim, and cluster-to-byte arithmetic can wrap around. Such a volume should be read as far as it exists, with an error logged, and nothing should be sized by the false claim.

Separately, asking which disk sectors an NTFS file occupies gives a wrong answer for fragmented files. The answer should follow the file's actual data runs, so its bytes can be read back directly from the disk.

Today ReadLayout takes totalClusters_ from the boot sector's total sectors and only falls back to the volume's byte size when the resulting cluster count is zero. Nothing checks the claim against what the source actually holds. LoadClusterBitmap takes the bitmap record's DataSize, caps it by totalClusters_ only when that is nonzero, then caps it at UINT32_MAX. A huge claim, or a zero cluster count, can therefore let the bitmap attribute's own size decide an allocation of up to four gigabytes. Several places also multiply a cluster number by bytesPerCluster_ with no guard. These are ReadCluster, the MFT batch read in ParseVolume, and the record-count bound in LoadMft, where the product can wrap. The batch contiguity check adds an unsigned count to a signed lcn and compares it with VcnToLcn, which can overflow in signed arithmetic.

The fix I want starts in ReadLayout. There I compare the stated cluster count with the number of clusters the source can hold, rounded up, and clamp to that. I get the source size from SourceBytes, which takes the smaller of the reader's size past startOffset and the listed totalSectors. When it returns 0 nothing is known, so I leave the claim alone. I log an error when I clamp, because a cut-off image is worth telling the user about. I clamp rather than refuse the volume, since a truncated image is exactly where recovery matters. Everything that exists should still be read.

Clamping alone does not cover every path, so the arithmetic gets local guards as well. ReadCluster and the batch read use __builtin_mul_overflow and treat overflow as a failed read. The batch path then falls back to record-by-record reads, as it already does for bad sectors. The contiguity check compares in uint64_t on both sides. LoadMft skips the size bound when the product would overflow, and recordCount_ keeps its INT32_MAX+1 ceiling. For the bitmap, I decide that with no known cluster count there is nothing trustworthy to size it by, so it gets no bitmap at all. Trusting the attribute's DataSize in that case is the hole I am closing.

The second need is the list of sector runs for a file. The generic answer treats a file as one contiguous stretch, which is wrong for a fragmented NTFS file. I override it for NTFS. Objects found by content keep the contiguous answer, since they have no record to consult. Otherwise I load the MFT record. If the object is an MFT record found at a byte position (type kTypeMftRecord with a nonzero start), I read it from that position with id -1. Otherwise I read it by its id. A damaged record yields an empty list, and so does a resident one, since resident data has no clusters of its own. An attribute list is loaded first so runs in extension records count. Sparse runs and negative clusters are skipped. Clusters become 512-byte sectors, and the tail is trimmed to DataSize rounded up to whole sectors. Otherwise the slack in the last cluster would count as file data.

The header has to declare the override. The fuzz harness for FAT and NTFS volumes exercises these paths, and the clamp depends on SourceBytes.

A test should mount the fixture volume and take the runs of the fragmented big.bin. It should expect many runs, more than 20. It should read each run's sectors back and cut the result to the file size. The bytes must equal the source file. A resident file such as Docs/small.txt must give an empty list.